AppState keeps the loaded manifest and its base folder in two slots. Each slot has its own lock, and store writes the manifest first. A reader on another thread can therefore see the new manifest with the old base folder, or the reverse. Commands that need both should always see one load's manifest and base folder together, never half of a store.

Right now each slot has its own mutex: manifest_lock_ for manifest_ and base_lock_ for base_path_. The comment says each lock is held only while its value is copied in or out, and never both at once. store replaces the manifest first and the base folder after it. A caller that reads manifest() and then base_path() can fall between the two writes of a concurrent store and pair a manifest with a base folder from a different load. Taking both locks in a fixed order would work too, but I see no reason to keep two mutexes. One mutex, lock_, guards both slots, and store writes them under it together.

Callers still cannot read a consistent pair with two separate getters, so I add loaded(), which returns both optionals copied under the single lock. manifest() and base_path() stay for callers that need only one. Code that reads both still needs a look, and it probably has to move to loaded(). The class comment and the comment on store need rewording to match. A test should check that a reader running loaded() while another thread calls store with alternating manifest/base pairs only ever gets matching pairs.